The derived figures of a case are computed in several places, each on its own. These are the statistics, report statistics, morning surge, variability, dipping, recording quality and the SpO2 summaries. The command-line stats export recomputes them from the document and the config. The statistics dialog and the report builder each hold their own copies. Because of this the numbers can drift apart, for example when the config's dipping thresholds differ from the ones the analysis used. Every analysis run, whether opening a case or reanalysing it, should produce one consistent record of these figures that every consumer reads.

Today `RunOpenAnalysis` and `Reanalyse` both call a local `Statistics` helper that fills only `out.statistics` through `ComputeStatistics`. Consumers build everything else themselves. `ExtrasJson` calls `ComputeMorningSurge`, `ComputeVariability`, `ComputeDipping` (with `config.settings.lowCR/highCR`) and `ComputeRecordingQuality` straight from the document. `CaseStats` runs `ComputeReportStatistics` separately. The report filler keeps its own `rs`, `surge`, `dipping` and `quality` fields. So the figures are worked out in more than one place, and the dipping classification can use thresholds other than the ones passed to the analysis.

I'm replacing that helper with `Figures`, which calls `ComputeCaseFigures` with the refs, the total reading count, `AsleepStart`, `AwakeStart` and the thresholds, and writes into the whole `CaseAnalysis`. Both analysis paths call it right where `Statistics` used to be called. The surge and variability need the sleep boundaries, and the dipping needs the thresholds, so these figures, apart from the SpO2 summaries, are now computed in one go right after `Split`. I prefer this to patching each consumer, because patching only moves the duplication around. Keeping the thresholds inside the figures also lets the JSON output report `lowCR`/`highCR` from the values actually used.

In `RunOpenAnalysis` I also compute the SpO2 figures after event detection, since they need `out.spo2Events` and `spo2Params`. A count of 0 in the SpO2 head means the case has no usable series, whatever the sample buffer holds, so in that case I pass an empty span. `Reanalyse` does not touch the SpO2 figures. I should check that this is fine, because the sleep split probably does not affect them. The consumers then read `analysis.Figures()` instead of recomputing. Tests should check that the CLI JSON matches the earlier values for a normal case, that `dipping.lowCR/highCR` follow the thresholds passed in, that figures refresh after a sleep-period change, and that a case with a zero SpO2 count but leftover samples gets empty SpO2 figures.